The repeat finder in the call tree is only tested on three calls of a two-argument function. Nothing checks that a thousand calls sharing one argument, or a thousand different own functions called with the same argument text, are never reported as repeats. Both cases should count no repeats, and should keep doing so at that scale.

The pairs case enters three calls of "f(a, b)". The second differs from the first in its last argument, and the third matches the first. It checks that earlier(1) is -1 and earlier(2) is 0. That proves a full match is found, but it says little about what happens when many calls agree on one argument and differ in the other. Bugs there, such as matching on one argument or a lookup that degrades as a shared value piles up, probably only show with many entries. So I enter a thousand calls with the same first argument and a distinct float as the second, keeping the old pattern of 1 for the first entry and 2 after. Then countUpTo(999) must be 0.

The second gap is the class's own functions. I use setNames with a fifth resolver that gives every call id its own function number but the same argument text "1", and enter a thousand calls. Repeats should depend on which function ran, not only on the argument text, so again countUpTo(999) must be 0. The new cases drop the explicit earlier(2) check on a true pair match, so I still need to confirm that another case covers that.